The member modify dialog's constructor is long and hard to follow. Most of it builds the grid of eight captioned fields: four read-only fields showing the member's values, plus the sex choice, phone, referrer and referrer phone that the operator can edit. The frame, acknowledgement checkbox, buttons and signal wiring are lost in that detail. I want the constructor short enough to read at a glance, like the registration and search dialogs that are being tidied the same way. The dialog must look and behave exactly as it does now.

Today the constructor creates the "信息展示" group box. It then builds a QGridLayout inline using three local lambdas. place puts a caption in column slot*2 and its field in the next column. shown makes a read-only box filled from MemberListModel::cellText for the member and a column. editable makes a box with a maximum length and, if asked, a digits-only filter. Each text box gets a minimum width that fits eleven zeros plus twice the sum of the frame width and four. After that the constructor assigns m_sexBox, m_phoneBox, m_referrerBox and m_referrerPhoneBox and places all eight fields over two rows and four slots. Only then does it reach the checkbox, the buttons and the connects that matter for the dialog's flow.

Nothing is broken. The problem is that the constructor carries too much. I want to move the grid construction into a private member function that takes the group box and returns the finished QGridLayout. The constructor then only asks for the grid and keeps its own line about where the grid goes. A member function fits better than a free helper in the anonymous namespace for two reasons. It can assign the four editable-field pointers directly, which save() reads later. It can also call fontMetrics(), style() and the ScreenDialog factories (label, textBox, comboBox) without passing the dialog around. A table of rows, as the registration dialog is getting, would not help much here. Each slot mixes read-only and editable fields with different column numbers and length limits, and the place calls are already one line each.

Inside the helper the lambdas keep capturing by reference. They reach this through that capture for the member calls. The one real edit is that the member's data now comes from m_member instead of the constructor's member parameter. That is safe because m_member is set in the initializer list before the body runs, so the helper sees the same values. The cellText columns 1, 4, 7 and 8 and the findText lookup on sex must keep reading the same fields.

I move the body unchanged so that widget creation order stays the same. The editable boxes and the combo are created first, then each read-only box as its place call runs. Creation order probably decides the default focus chain, so reordering could quietly change how Tab moves through the dialog. The edge case in the sex combo also has to survive. A stored value other than 男 or 女 gives findText -1, which shows an empty choice the operator must replace, and the existing comment explains this. The object names Text1 through Text7, Combo1 and Label1 through Label8 stay as they are, since other code or tests may look widgets up by those names.

The class header needs the new private declaration, with QGroupBox and QGridLayout declared or included there. The rest of the constructor, including the checkbox, the buttons and the two connects, stays as it is.

A test should open the dialog on a known member and pin down the result. Each named widget should sit in the grid cell it occupies now. The four read-only boxes should show the cellText values and refuse edits. The phone and referrer phone boxes should accept at most 11 digits, and the referrer box at most 10 characters. Every text box should be at least fieldWidth wide. A member whose sex is neither choice should leave the combo at index -1. A save round trip should still write the edited values.